The test window keeps its own loose tally of how often the section clock was paused, how long it stood still, and how long help was open. The tally lives only inside the window. It should be one self-contained piece that the window uses and that can be tested without a window. The history still needs these figures, because the record keeps none of them.

Today the header holds pauseCount_, pauseSeconds_, helpSeconds_ and an optional helpSince_. It also has a private stoppedFor(since) helper that gives the seconds the clock has stood still since a time of day. pauseSection bumps the count and adds stoppedFor(s.PauseStart) after the pause box closes. The help toggle probably opens and closes the helpSince_ interval in a similar way. This bookkeeping is mixed into the window and can't be tested without building one. I'll move it into a core/section/clock_stops.h type held as a single stops_ member. The window hands it the start time and the current platform.timeOfDay(), so the class never reads a clock itself. That's why I'm passing both times rather than keeping stoppedFor as a window method.

A test should pin down these cases: the pause count and seconds after one or more pauses, help time adding up across open and close, and a pause pressed while help is open. The comment says that pause is part of the help, so it must not count as a separate pause. It also needs to cover a time of day that wraps past midnight, if stoppedFor handled that case. I still need to check the help toggle and whatever reads these figures for the history.